Running a whole contest with zebscore means stringing together many flags and many log paths by hand: repaired copies, protocols, results tables, the cross-check and the per-entrant reports, each pointed at its own place. A cross-check can also be written in only one format today, while results tables already accept one file per format. Organisers want a single command that takes a folder of logs and writes every output into one output folder, with an index page to open. The help text must show this as the first way to run the tool. The cross-check should accept several output formats the way --results does.

Today the option parser treats --results specially: it can be given once per format, and it refuses two files of one format with "'--results' takes one FILE per format, not both ...". --cross-check keeps its last value like any other option. The usage text opens with a single line, "Usage: zebscore [OPTIONS] LOG [LOG...]". The tests check that first line, walk through the accepted option combinations with parseOptions, and list the refused cases together with their exact messages.

The new whole-contest mode is --contest OUT. It gathers the existing outputs under one folder: fixed copies, protocols, results and cross-check in html, csv and txt, entrant reports and an index page. For that to work, --cross-check has to accept one file per format, so I give it the same per-format rule that --results already follows. The other option was to write the three cross-check formats inside the contest path only. That would leave the command line unable to express what --contest does, and I would rather --contest mean the sum of the ordinary flags, as its help paragraph says. Since --contest chooses every output location itself, any option that names an output (--results, --repair and the others) is refused alongside it. The refusal says "'--contest' writes every output into its folder; '--X' is not taken with it". The clash must be caught whichever option comes first, so I test both --contest followed by --results and --repair followed by --contest. Options that do not name outputs, such as --bands and --time-window, stay allowed, and an argument like "logs" may be a folder.

I also add tests on the accepted side. Two cross-check files in different formats should give cross='c.csv','c.txt', and --time-window 3 should carry through. --contest out with --bands and --time-window=5 should leave results and cross as "-" in the parsed summary, because the contest mode fills those paths in later. That last point depends on how the summary string reports contest-derived paths, and I still need to confirm it against the implementation. On the refused side, three cross-checks where the third repeats txt should name 'c.txt' and 'd.txt' and ignore the html file between them, matching the wording the --results case uses.

The help test has to follow the text. It checks that the output starts with the two-line usage, with the contest form first. It also checks that --contest, --entrant-reports, --repair and --config-beside appear in the help. The last two options are already documented but were missing from the test's list.